Two look-and-feel problems in the dialogs. First, the number fields with up/down arrows are capped at a fixed width, so with some fonts or styles the longest value in their range (for example four digits) is clipped behind the arrows. Every such field should be wide enough to show its longest value. Second, the white button strip along the bottom of the main dialog, with a line above it, is built by hand there only. The save-preset dialog uses a plain separator and loose buttons instead. Both dialogs should share the same bottom strip.

Today TSpinEdit is a QLineEdit with two trailing actions for the up and down arrows. It inherits QLineEdit's size hints, and those know nothing about its range. The main dialog also caps its spin edits at a maximum width of 70. Each arrow action takes a chunk of the edit's width, so whatever the range is, the room left for text comes down to the style and the font. A value like 1000 can end up partly hidden.

I'll override minimumSizeHint to compute the width from the content. I take the larger horizontalAdvance of FMin and FMax as text, since a negative minimum could be wider. I add the edit's own 2-pixel text margin on each side, 1 pixel for the cursor, and any textMargins(). For the arrows, I count actions() and give each one PM_LineEditIconSize plus 6 plus PM_LineEditIconMargin, which is probably what the line edit reserves per icon button. I then pass that content size through sizeFromContents with CT_LineEdit so the frame is added, and keep QLineEdit's own height. ensurePolished comes first so the font and style are final. sizeHint reuses that width with the normal height. Where the main dialog builds its spin edits, the cap becomes the larger of 70 and the sizeHint width, so the layout stays the same when the old cap is enough.

The strip goes into a small TButtonStrip widget. It is white with autoFillBackground, 37 pixels high, and has an QHBoxLayout exposed through Row(). I'm replacing the separate HLine QFrame with a paintEvent that draws the Mid palette colour along the top row, so the line belongs to the strip and both dialogs get it. Because the line now takes the top pixel, the top margin grows from 4 to 5. The main dialog then just creates the strip and fills Row(). The save dialog needs an outer layout with zero margins so the strip can reach the edges. Its buttons should become children of the strip.

A test should open every panel and check that each number field can show its longest value. That means comparing the width available for text against the metrics of strings such as "1000" or "999,99".